The merge command tests and the info tests each carry a copy of the same suite setup. That setup writes three one-minute sample recordings once per suite and removes them afterwards. It also provides a Part(n) helper for the sample file paths and a per-test scratch directory. The two copies differ only in the seed they pass to the samples tool. Keeping them separate invites drift and makes every new suite that needs samples paste the same boilerplate again. The fixture should be written once and shared, while each suite keeps its own seed and its tests keep behaving exactly as they do now.

Today MergeCommandTest derives straight from ::testing::Test. It creates a heap-allocated ScratchDir in SetUpTestSuite and calls RunSamples with "--files", "3", "--minutes", "1", "--seed", "3". It asserts that the exit code is zero, deletes the directory in TearDownTestSuite, and defines the static samples_ pointer out of line. InfoTest has the same shape with seed 7. Apart from that, merge only adds a Merge helper that prepends "merge" and "-q" and calls RunCli. The duplication is the whole problem. Nothing is broken, but each copy has to be kept in step by hand.

I want a shared class template in a new cli/sample_suite.h. I template it on the seed, so each suite keeps its exact sample data: SampleSuite<3> for merge and SampleSuite<7> for info. A template parameter rather than a virtual hook or a runtime setting fits here. SetUpTestSuite is static, so a virtual seed() cannot be called from it. A template also gives each seed its own static storage, which means two suites with different seeds in one binary never share or clobber a samples directory. InfoTest then reduces to a plain alias. MergeCommandTest derives from the template and keeps only its Merge helper.

The template has to expose what the tests already use. That means Part(n), the protected scratch_ member that tests reach as scratch_.Path(...), and a way to reach the samples directory. One merge case builds a path of the form samples/../<dirname>/subject01_part1.tsd to check that "file given twice" still catches the same file spelled differently. It reads samples_->path() directly, so I give it a static SamplesDir() accessor instead of exposing the raw pointer. I also need to check any other references to samples_ in both files before removing the member. The static data member of a class template can be defined inline in the header, so the out-of-line definitions go away.

There are edge cases to keep in mind. ASSERT_EQ inside SetUpTestSuite only returns from that function, so the header must keep the same failure reporting with written.err. Part numbering stays 1-based and uses the subject01_partN.tsd naming. Because MergeCommandTest now derives from a dependent-looking base, I need to confirm that unqualified calls like Part(1) still resolve. They should, since SampleSuite<3> is a concrete specialisation and not a dependent base. Any other suite with the copied setup should move over too, and the build files may need the new header listed.

No new test is needed. The existing merge and info tests pin the behaviour, and they should pass unchanged, including the exact channel-list message and the "file given twice" cases that depend on the sample data from each seed. While touching merge I also rewrap a couple of long lines, the --raw call and the newer-release cases table, to fit the formatter's width. That is cosmetic only.